Several test sources have drifted from the project's formatting style, and this file is one of them. Its includes are out of order, a couple of statements run past the line limit, and some `if` statements wrap a gtest assertion without braces. Running the formatter over the file today would rewrite it, which adds noise to every later change and hides real edits in reviews. The file should come out unchanged from the formatter and follow the bracing convention, with no change to what any test checks.

This file is a set of GUI tests. `QStyleOptionComboBox` is included after `QUrl`, not in alphabetical order with the other Qt headers. Two statements are longer than the formatter allows or laid out in a way it would redo. One is the `cases[]` table of key combinations and menu indexes in `AltAndTheFirstLetterOpenEachMenuAndF10TheFirst`. The other is the single declaration of `left`, `middle` and `right` in the underline test. In `EveryControlHasItsAccessibleNameAndTooltip`, the check that skips `TileModeCombo` guards an `EXPECT_EQ` with no braces.

I will move the include into its sorted place and let the formatter break the long lines: one table entry per line, and the three-variable declaration continued on a second line. I will add braces around the guarded `EXPECT_EQ`. gtest assertions probably expand to an if/else of their own, so an unbraced `if` around one risks a dangling-else warning and confuses readers about where the condition ends. That is why I brace them and do not just reindent.

I could reshape these statements more freely, for example by splitting the declaration into three separate ones. I keep to what the formatter produces, though, because the goal is a file it leaves alone. Nothing here may change behaviour. The table keeps its five entries in the same order with the same menu indexes, the pixel bounds are computed the same way, and the `TileModeCombo` exception still skips only the name check, not the tooltip check. Other test files, and the source with `OpenMenuOnKey` and `AddMenuTitle`, get the same treatment. No new test is needed: the existing tests should pass as before, and running the formatter again should leave the file unchanged.